The configuration dump prints sensor characteristics and factory constants wrongly when the float has no exact binary value. A sensor line coefficient entered as 0.385 comes out as 0,38499999046325684 instead of 0,385. The dump should show the shortest text that reads back to the same single-precision value, with a comma as the decimal separator. Operators then see the number they entered, and the dump stays comparable with the expected layout.

The `shortest` formatter in the dump currently hands the float to `formatFloatShort`. Judging by the output, that helper probably widens the value to double before it finds the shortest round-trip text. A value like 0.5 is exact in both widths, so the existing test never caught this. But 0.385f widened to double gives 0,38499999046325684. I want the shortest text for the float itself, so I'll call `std::to_chars` on the float, which gives the shortest form that round-trips at single precision. Then I swap the dot for a comma to keep the separator the dump uses elsewhere. I'm not changing `formatFloatShort`, because it's shared and other callers may rely on its double behaviour. Whether any of them do still needs a look.

I'll point the dump test at the bad case. Sensor 2's Rline becomes 0.385f, and the test expects the line "100 - ArrSensors[2].Rline = 0,385". The other expectations, like Rbegin = 100 and FValue = 1,25, should still pass, since those values are exact. A 32-byte buffer holds any float's shortest form. I need to add the <charconv> include.